Route files in XML (GPX and KML) are handed to the parser as one whole, mutable string. Large files are read in one go. A document type's entities are left as literal text rather than being refused, and the error wording depends on that parser. I want these files read in pieces. A document that declares entities should be refused outright with a clear message. Nothing after the root element, and no external document type, should be read. Unknown encodings should still be read for their ASCII. A bad waypoint should not spoil a file whose track is good.

Today `parseRoute` takes its text as a `std::string` by value because the XML is parsed in place. The header comment says so. The whole file is therefore in memory and gets modified. Malformed input reports "start-end tags mismatch". Entities declared in a DOCTYPE are never expanded, so a "billion laughs" file passes with `&lol9;` left as literal text. The current entity-bomb test checks exactly that: the name is ignored, and the latitude fails with "latitude \"&lol9;\", which is not a number."

I am moving to a streaming parser, expat, fed in pieces. `parseRoute` can then take a `std::string_view`, and the in-place comment in the header goes away. The error wording follows expat, with messages like "mismatched tag" and "no element found", still with the line number. A streaming parser expands internal entities on its own. Rather than depend on a limit, I refuse any entity declaration as soon as it is seen, with "entity declarations are not allowed." This covers general entities, parameter entities, and SYSTEM entities such as one pointing at /etc/passwd. It is simpler to reason about than expanding with a cap, and no route file needs entities. An external DOCTYPE is different because it declares nothing in the document itself. It must never be loaded. An entity reference it would have resolved is then skipped, so `lat="&lat;"` ends up as "point 1 has no latitude."

Feeding in pieces has one trap. Attributes arrive whole, but character data can arrive in several callbacks, and a piece boundary can cut a KML coordinate tuple in the middle. The handler must accumulate `<coordinates>` text until the element closes, and only then split it into numbers. A long-file test pins this down. It uses 20,000 points in both a GPX track and a KML LineString, mixing space and newline separators, and checks every latitude and longitude with `ASSERT_DOUBLE_EQ`.

Order of errors matters too. Points should be gathered per kind (track, route, waypoints) and checked only once the kind is chosen after parsing. A latitude of 91 in a waypoint then does not matter when a track exists, and a bad LineString does not block a KML track. This also means a truncated document reports "no element found on line 2" rather than the out-of-range waypoint before it. Well-formedness wins because validation happens after the parse ends.

Two more edge cases need handling. Expat would complain about junk after the document element, but a file with trailing text or an unclosed tag after `</gpx>` should still read. So I stop the parser once the root closes and ignore the rest. An encoding expat does not know, such as windows-1252, should not be refused. I probably need an unknown-encoding handler that reads the bytes as ASCII, so the `Caf\xE9 \x80` name does no harm and the coordinates come through. The BOM and the prefixed-namespace case have to keep working as before.

Outside the parser, `readRoute` should feed the file in pieces rather than slurp it, and the build needs expat linked. Both still need a look. Other callers of `parseRoute` should be checked for relying on the by-value string. In this test file I update the mismatch message and add the truncated-document case. The entity test becomes a loop over four documents that must all throw the one message, and I add the long-file and external-DTD tests.